On the synth panel, the PLAYBACK pair (DRONE / MIDI) and the CARRIER pair (SYNTH / INPUT 2) are drawn as separate, unrelated buttons. Nothing shows that each pair is a choice where only one button is lit at a time. A user can't tell these apart from independent toggles. Each pair should be visibly tied together as one exclusive group, drawn in the panel's existing rule style.

Right now `synth` draws each plate, its title, and a label above each button, using `kPlaybackButtonRects` and `kSourceButtonRects`. Nothing is drawn between the buttons in a pair, so the exclusive grouping is invisible. I want a short horizontal rule, one pixel tall, joining neighbouring buttons at their vertical centre, in `kRule` colour like the other rules on the panel. I'll use `s.fill` clipped to `s.bounds()`. Each segment runs from a button's right edge plus a small gap to the next button's left edge minus the same gap, so the line doesn't touch the button frames.

I'm putting this in a small helper that takes a rect array and a count, not inlining two fills. That way both groups share it, and a later group with more buttons works too: it loops over adjacent pairs while i + 1 < count. I assume the buttons in a group are laid out left to right on the same row, because I take the y from the first button of each pair. If two buttons sat closer together than twice the gap, the fill rect would be inverted. That probably needs no extra handling, but `fill`'s behaviour on an inverted rect is worth a quick look. A render test should check that the pixels between each pair at mid-height are rule-coloured and that the button interiors are unchanged.